When a load dragged from the ramp is released over the load area and finds no room, it silently vanishes, and nothing tells the planner why. A copy that finds no room already gives a reason. Ramp loads should explain the refusal the same way, including form-fit items, so the planner knows the drop failed for lack of space.

In CPlanGesten::LoslassenZiehen, when the dropped set has no room, the code resets the drag state and returns. It calls MeldeKopieOhnePlatz only when m_bKopieren is set and m_bNeuVonRampe is not. A new load from the ramp falls through with no message. A moved set correctly just goes back. The form-fit path in CLaderampe3::LoslassenFsm is just as silent. It only knows whether the item was valid. It does not know whether it was released over the load area at all.

I'll add a view hook, RampenOhnePlatz(bFsm), to the ramp interface, and have CQOR2View report it through MeldeStopp. In LoslassenZiehen, m_bNeuVonRampe is checked first and calls it with false, and copies keep their existing message. For form-fit items, the ramp needs its own flag for "the outline was over the usable area." A release back on the ramp should just end the drag. It should not complain. The ramp test should pin this down: the reason is given only for the pallet case, and not for outside, cancelled, or successful drops.